When I run haldmoor3 to send a command to the running instance, the sender currently creates the instance's named mutex before it does anything else. If the real program is starting at that same moment, it sees the mutex held, thinks the sender is a running instance, and quits. The user then has no program running, and the command fails too. A command-only invocation should leave the single-instance check untouched and talk to the running instance's command channel directly. If nothing answers, it should report clearly that Haldmoor3 is not running.

Right now RunProgram creates the local "Haldmoor3" mutex and the "Global\\Haldmoor3" mutex unconditionally. It then branches on anotherInstance. When another instance exists, it sends either args.send or the default {"front"} word over LocalRequest to InstanceSocketPath() with a 130000 timeout. When no other instance exists but args.send is non-empty, it prints "Haldmoor3 is not running." The problem is that a pure sender holds the mutex, however briefly. A real instance starting in that window reads anotherInstance as true, tries to hand "front" to a channel that doesn't exist yet, and exits. So the mutex should belong only to processes that intend to become the instance.

I'll pull the send logic into a local lambda, handOver. It keeps the existing rewriting of file arguments for "import", "config-export" and "config-import", since the running instance may be in another folder. It then calls LocalRequest with the same socket path, encoding and timeout. When args.send is non-empty, I call handOver first and return without ever touching NamedMutex. A failure now means the channel did not answer. I'll make the message say so, because the program can no longer tell "not running" apart from "running but unresponsive". Only after that do the mutexes get created. If anotherInstance is set, handOver({"front"}) runs with the old "another instance runs but did not answer" message. I considered asking the mutex for an existing-only open instead, but checking the channel directly is simpler and avoids the race entirely.

The answer handling stays as it was: print the answer, and return 1 when it starts with "Error:". Edge cases: a sender run against a still-starting instance may fail because the socket isn't bound yet. That is acceptable and is reported as not running. The self-update cleanup below still runs only in the real instance. A test should start the program while a sender is in flight and check that the program keeps running. It should also check that a sender with no instance exits 1 with the new message and never creates the mutex.